The noise subcommands of `radmtf measure`, `nnps` and `conversion`, should read their options the same way every other measure subcommand does. An option that belongs to a different subcommand, such as `--kerma-file` on `nnps` or `--kerma` on `conversion` or `slit`, should be refused with a "not for this method" message. An unknown option or a bad value should fail with exit code 2 before any image is read. `--name=value` should work. The JSON output should report the settings as an object: conversion, kerma, bits, and pixel spacing, which is null when unset. Scripts depend on this being consistent.

The noise-command tests cover only some failure paths today. Mixed images and a file that was not listed are refused with exit code 1, and so is `--conversion` on `nnps` given as `linear:1,0`. Nothing yet shows that the noise subcommands share the option handling of slit, edge and chart. Other measure subcommands give exit code 2 on usage errors, and in English a misplaced option reads "--roi does not apply". The noise path needs to match that, so a script sees one contract whatever the method.

I want a single test in the noise test file that pins the shared behaviour from the outside. It needs three groups of cases. First, options that belong to another method must exit 2 with the Japanese "この測定方法では使えません" in stderr, since Japanese is the default language. These are `--kerma-file` and `--roi` on nnps, `--swap` on nnps, `--kerma` on conversion and on slit, and `--kerma-file` on conversion after `--conversion model`. Second, plain bad input must exit 2: a fractional `--bits 12.5`, `--bits=0`, an implausible `--pixel-spacing 20`, `--kerma` with no value, and an unknown `--oops`. I check only the exit code for this group because the wording probably differs by case. Each run prints its arguments when its exit code is wrong, so the failing case can be seen.

Third, a successful run with every value attached by '=' and `--format=json` must produce a "settings" object. In it, "conversion" should be "linear:100,2000", "kerma_ugy" 2.5, and "bits" the default of 12. "pixel_spacing_mm" must be JSON null and not absent or zero, because that is how a script tells "not given" apart from a value. The settings writer is gaining noise columns next to the measure columns, so the names here have to match that list.

To keep the test cheap, a single flat image written with `WriteFlat` is enough. Every refusal should happen before the image is read anyway, so file contents do not matter for those cases. Only the success case needs a readable image.